The program's source files do not say which licence they are under, and the About dialog names only the copyright holders. Every source file should carry a machine-readable GPL-3.0-or-later licence tag. The About dialog should tell users the program is free software under that licence and comes without warranty, so anyone running it sees the terms.

Today CAboutDlg builds a notice label and a "copyright" label, "Copyright © 2026 die Pelloru-Entwickler", and stacks them in the texts layout beside the icon. Nothing in the dialog states the terms of use. The sources carry no licence marker either. I want one standard line at the very top of each file: the SPDX identifier as a comment, placed ahead of any existing descriptive comment, include or pragma once. That keeps it uniform and readable by tools, and it leaves the existing header comments in place.

In the dialog I add a third label directly after the copyright label. Like the others, it is in German. It names the GNU GPL, version 3 or any later version, gives the short identifier, and disclaims warranty. I give it its own object name, "license", so a test can find it the way the shell test already finds "copyright". The shell test should pin that the label exists and that its text contains "GPL-3.0-or-later", so the wording can change but the licence identifier stays.